The comment on the check that decides whether an answer belongs to the command just sent is misleading. It seems to accept any answer to the waiting-state query in every protocol variant, and it implies that every such answer ends the waiting state. Reword it to match the real rule so later readers do not act on the wrong one.

The body of Answers does not need to change. It accepts an answer whose byte equals the byte sent. Otherwise it returns BusyStateProtocol && (answered == ANS_BUSY_STATE || sent == CMD_QUERY_BUSY_STATE), so both extra cases apply only in the busy-state variant. The current comment joins the clauses with "and", which makes "any answer to the waiting-state query" read as a separate rule that may hold outside that variant. Its trailing "which ends the waiting state" also suggests that every answer to the query ends the wait. In fact the query can be answered with the waiting state again; the test's Busy field covers exactly that.

I keep the logic and reword only the comment. I put both extra cases under the busy-state variant, and I say that the answer which ends the waiting state carries the byte of the command that waited. I also tidy the comments in the late-answer test next to it. Nothing new needs testing, because behaviour stays the same.